During a race the sound tells you very little about what is happening. A car that slams straight into a wall is often silent, because crashes are only heard when the car is sent spinning. Nothing marks a new lap or the finish. Every part of the city sounds the same, and riding over a kerb makes no noise. I want hits heard in proportion to how hard they are, stings for a new lap and for the finishing place, a background that changes by district, and a rumble on the kerbs. That would make the race readable by ear.

Today the only crash cue is in applyCarForces. crashSound picks a file from the body's angular momentum, and crashCooldown limits how often it fires. A head-on stop into a wall barely changes the spin, so the hardest hits can go unheard. I will add a second rule that watches each car's speed over every physics sub-step. If the car loses at least kImpactThreshold (3 units a second) across a few sub-steps, it plays a crash. The rule waits until the loss stops growing, so one hit spread over three sub-steps is measured once and in full. impactSoundFor maps the speed lost to a crash file and a gain. At the threshold the gain is 0.5, and it climbs to 1 at a loss of 12, before the heaviest file. A car gets at most one impact sound per 0.3 s of play. Hard braking has to stay silent, so a steady deceleration must never open a gap of 3.

The two crash rules share the same effect records. That means the angular-momentum path must reset the gain to 1 before it plays, because the impact rule may have left it quieter. That path should also duck the race bed. The per-frame work belongs in updateRaceSounds: the lap and finish stings, fading each ambience bed towards its weight at the player's position, and the kerb loop. The loops start in buildRaceWorld, only when sound is enabled. The ambience weights must sum to 1 and blend over a street's length at district edges, not switch abruptly. For the kerb, each wheel's hit normal is noted against the car's side axis, and only the player's car is heard.

The tests should pin down the impactSoundFor table at each file boundary, including just below the threshold. They should also cover the timing of listenForImpact with a hit spread over three sub-steps, a second hit that comes too soon, a third that comes after 0.3 s, and steady braking that stays silent.